The batch run only works through its own open dialog. Pictures dropped on the window cannot be run as a batch, so the user has to open the dialog and pick the same files again. Dropping pictures should convert each one in turn, with no dialog. The size check must also judge the size the picture will actually be converted at under the panel's settings, not the raw canvas size. When a picture is too large, the warning should name the file, its pixel size and the limit.

Today runAuto always shows the multi-select open dialog. startFileList seeds CurFile and LastFlag from dialog.FileName, and takeNextName walks the rest of that string with the separator. Nothing lets a caller hand in a list, so a drop cannot reuse the loop. I'll give runAuto an optional QStringList, defaulting to empty in the header so existing callers don't change. When a list is present I'll skip the dialog and drive the same loop from the list. An index `next` sets CurFile, and LastFlag becomes 1 on the last entry, so the existing `LastFlag == 1` break still ends the loop. I won't join the list into a dialog-style string for startFileList; that would tie drops to the dialog's string format for no gain.

The edge cases are an empty list, which has to return silently the way a cancelled dialog does, and a single file, which must set LastFlag to 1 at once. The dialog's Flags still get Explorer and AllowMultiSelect on a drop, and those flags persist, so later dialogs look the same either way.

Separately, canvasSize compares the raw canvas against kMaxWidth and kMaxHeight. With the panel's settings the converted size can differ, so the host call becomes convertedSize, and Form1's host returns core::shapedSize of the canvas under m_recipe. The too-large warning gains the display path and both sizes on their own lines. Form1::AUTO has to pass the dropped list through.

Tests should check that a drop of several files converts each one with no dialog, that a single drop works, and that an oversized shaped result warns with the file and its dimensions.